Reading blocks and chunks from the radio trusts replies too much. If the first byte of a reply is damaged, the read takes the reply as a fill answer and reports success with wrong contents. A reply with a bad checksum is still copied into the caller's buffer. Leftover bytes from a broken reply are read as the start of the next attempt. Reads should put data in the caller's memory only when the frame is sound. Damaged, misplaced or over-long replies should be refused and asked for again. Callers should be able to tell a data answer from a fill answer.

Today readBlock treats any first byte other than kBlockData as the fill form. It reads one more byte and fills the whole block with it. A 'W' with one flipped bit, a stray ACK or the chunk's 'X' marker therefore becomes a fill answer and is acknowledged. The data is also copied into destination before the checksum verdict, so callers get corrupt bytes even when the function returns 1 or 13. Nothing checks whether more bytes follow the frame. A doubled byte inside the block shifts everything, and the tail is still on the line when the retry sends its request.

The radio may use any byte but its data markers as a fill marker; the tests use 0x00, 'Z' and '['. So I cannot whitelist one value. Instead I define isFillMarker to reject three kinds of first byte: the other frame's marker, the handshake bytes (kAck, kNak, kSpeedNotice), and anything exactly one bit from the expected data marker. I check that last case as a Hamming distance: XOR the two bytes and test for a single set bit. One flipped bit then can never turn 'W' into fill. As a result 'Z' is fill for blocks but not for chunks, since it is one bit from 'X'. Any reply that fails the rule, or the checksum, is marked not sound. readBlock then drains the line and answers NAK, and the same handling applies to a failed marker.

For stray bytes I add drainLine. It temporarily changes the read time limit and drops bytes until the line stays quiet, stopping at kDrainLimit so a babbling line cannot hang us. A drain with zero quiet time, frameEnded, tells me whether a frame that should be complete has extra bytes after it. Such a reply counts as damaged. Every retry starts with a full drain. The copy into destination moves after the final ACK, together with reporting the ReplyForm through the optional pointer. The "not acknowledged" case therefore now leaves the buffer untouched. readChunk needs the same treatment, with the echoed address as part of soundness.

Tests should fix each of these refusal cases by its result and the untouched 0xEE buffer on failure:
- a marker one bit from 'W'
- the 'X' marker
- an ACK where the marker belongs
- a doubled data byte
- a fill reply with a trailing byte

A table test of isFillMarker in both directions should cover each marker class. The simulated radio also needs line faults (flip, drop, duplicate) in either direction, so these recoveries can be exercised end to end.